The yearly progression step prices and writes its salary-change rows with its own copy of the logic that the event handlers also use. That copy covers the wage lookups, the carried or recomputed allowances, the totals, the duplicate check, the insert into gzbd and the summary update in dab. Fixes and rule changes made in one place do not reach the other, so the two drift apart. The yearly rows should go through the engine's single row-writing path. The stored text must stay exactly the same as today: the same amounts, number formats, skip conditions and returned grade wage.

WriteProgressionRow currently does the whole job inline. It fetches the newest salary row for the key. It returns an empty result if there is none and writeWithoutPreviousRow is not set, or if a row already exists for the same reason and month. It then looks up the post wage, which takes a local copy of wagePost, probably because GetPostWage can adjust it, and the grade wage, and adds them into wages. The teacher-nurse allowance is carried from the previous row unless recomputeTeacherNurse is set and the person qualifies. In that case it becomes a tenth of wages, rounded half-up and then ceiled. Housing and the two special allowances are carried. The general allowance is carried or looked up by professional post level. Special allowance 3 is written in plain form. The remote-area allowance uses its own copy of the post. The allowance total and the sum are written with two decimals, and the increase is the sum minus increaseBase. The function inserts into gzbd, updates the summary columns in dab, and returns whether it wrote plus the grade wage.

The engine's handlers do the same work through the shared row writer, so this is a second implementation of the same pricing rules. Every later correction to teacher-nurse eligibility, allowance lookup or rounding has to be made twice, and the yearly run will quietly disagree with handler rows whenever someone forgets.

I fill a SalaryRowParams and call WriteSalaryChangeRow instead of keeping a near-copy or making the handlers call this function. The yearly rows differ from handler rows only in a few choices. Those choices become explicit settings: TeacherNurseMode::RecomputeElseCarry or Carry, AllowanceSource::LookedUp or Carried, and the AmountForm of each written figure. The total, sum and summary allowance and sum use Fixed2, while special 3 and the summary wage use Plain. I spell these forms out rather than rely on defaults, because the stored strings are compared and displayed. A switch from toFixed2 to toPlain would change data even though the value is equal. The row fields map over directly: newLevel and levelWritten both take spec.level, rowMonth takes spec.month, and summaryPost takes spec.post. I set allowanceCategory only when the allowance is looked up, as before, so a carried allowance never depends on it.

The edge cases are the ones the current code already handles, and I have to confirm the writer does the same for each. With no previous row and writeWithoutPreviousRow set, every carried value must come out as an empty string. An existing row at the same reason and month must stop the write before anything is inserted or updated. When recompute is requested but the person does not qualify, the carried teacher-nurse value must survive. The wage and remote-area lookups must receive the post in the same way, including any change GetPostWage makes to the wage post. The result must still report written and the grade wage, which I now take from r.row.gradeWage.

Other code still needs a look. The writer has to accept every option used here, and its own defaults must not leak into the handler callers. The column list passed to gzbd and the dab update columns (职务类别, 职务, 档次, 级别, 工资, 津贴, 合计) need to match what this function wrote. SalaryColumns may become unused in this file once nothing here builds the insert.

A test should run the yearly progression for several cases and compare the gzbd rows and dab summaries byte for byte with the current output. The cases are: a person with and without a previous row, a teacher-nurse recompute that applies and one that falls back to carrying, a looked-up and a carried allowance, and a repeat run in the same month that must write nothing. It should also check the returned grade wage and the increase against increaseBase.